Launching the program with a closing "--" (for example from a wrapper script that always appends one) fails: it prints "unknown option '--'" and exits with the usage status. A bare "--" should be accepted and ignored. Any other argument Qt leaves unread, such as -display away from X11, must still be refused, naming that argument, before any window appears.

After the QApplication is constructed, runProject treats argc > 1 as failure and reports argv[1]. Qt strips its own options, so whatever remains is either an option this platform does not read or something the earlier check deliberately let through. A "--" probably passes the earlier check, but Qt does not consume it. It then lands in argv[1] and is reported as an unknown option. So the test has to skip "--" rather than count arguments. I use std::find_if over argv from index 1 to argc for the first argument that is not "--", and report that one. Starting at argv + std::min(argc, 1) keeps the range valid even if argc is 0. Reporting the found argument instead of argv[1] means that in "-- -display" the message names -display, not the "--".

Separately, answerCommandLine has no reason to be visible outside this file. I move the end of the anonymous namespace below it and give it a comment saying what it returns. Any declaration of it in a header probably needs removing, so I still need to check that. Tests should pin down that "--" alone, and "--" repeated, both run normally. "-- -display x" on a non-X11 platform should fail and name -display. A lone unknown leftover should still get the usage exit code.